The suites that build sample files with outside programs (sox, lame, ffmpeg, flac, id3v2) all repeat the same setup. Each one checks that the programs are there, makes a temp folder and runs its commands. Each one keeps its own folder and failure string. Each test then lists the same programs a second time, so that it can skip or fail. The two lists can drift apart, and every new suite copies this code again. I want each suite to name its programs and commands once, with skipping, CI failure and command failures still reported as they are today.

Right now MpegTools::SetUpTestSuite returns early if missingTool reports that any of sox, lame, ffmpeg, ffprobe or id3v2 is absent. Otherwise it creates toolFolder("mpeg") and builds a local lambda that quotes names inside dir_. It assembles a vector of shell commands and stores runAll's result in failed_. Each TEST_F then calls AUDIO_REQUIRE_TOOLS with the same five names written out again, followed by ASSERT_EQ(failed_, ""). Mp4Tools and LosslessTools follow the same pattern with their own lists. The duplication is the problem. The program list sits once in setup and once in every test. The quoting lambda and the runAll plumbing are copied into each suite. Nothing ties the list a test checks to the list the setup checked.

My plan is one value that carries everything a suite needs: the programs, the folder and the failure text. A single function, makeToolFiles, fills that value. It takes the suite name, the program list, and a callback that receives a file-naming function and returns the commands. If a program is missing it returns early with an empty dir, and it runs nothing. A new macro, AUDIO_REQUIRE_TOOL_FILES, reads the programs from that same value. It keeps today's behaviour: FAIL under CI, GTEST_SKIP locally with the install-deps hint, and then an assertion that failed is empty. Giving ToolFileSet an operator/ means the test bodies barely change; files_ / c.file keeps the shape of dir_ / c.file.

I considered a shared base fixture class instead. gtest's static SetUpTestSuite makes that awkward: each suite needs its own static storage and its own commands. A plain struct plus a free function is simpler. A callback that is handed the namer is better than passing a prebuilt command list, because the folder only exists once the program check passes. The commands cannot be built with quoted paths before toolFolder runs. Making FileNamer a std::function over string_view lets the suites call d("src.wav") exactly as before.

For the MPEG suite the setup body moves into the lambda almost unchanged: src, the ff prefix, and the UTF-8 artist and title strings all stay. The tests swap their two-line guard for the macro, and every dir_ use becomes files_, including the two sampleRate checks on mpeg2.mp3 and mpeg25.mp3. The MP4 and lossless suites change the same way. Their repeated ffmpeg lavfi sine prefix can become a small ffmpegSine helper with a default length of 3 seconds. The MPEG suite does not use it, because it encodes from a sox-made WAV.

There is one edge case. When a program is missing, dir stays empty, and files_ / name gives a relative path. That is harmless, because the macro skips or fails before any path is used. I should keep the check in the macro ahead of the failed assertion, so a missing tool never shows up as a command failure. The failed field holds the failing command lines one per line, which fits the macro's "the commands above failed" message. The helper's header needs functional and string_view, and the source needs utility for the move of programs.

No new test is needed. The existing MpegTools cases already pin down the behaviour. The stream facts still have to match ffprobe, and the tags still have to match what was written. The result should be the same three ways as before: passing when the tools are present, skipping locally when one is missing, and failing under CI when one is missing.